Every hint in the text drill costs table reads and decodes four pictures, even when the pupil is typing the same page again and the hint is one already shown. We want a repeated hint to cost essentially nothing. The timing tool also needs to follow this. It should report what a character's first lookup costs across a much wider set of characters, and how many samples exceed a millisecond. It should also measure the machine's own timing noise, so that a p99 far above the median can be blamed either on the drill or on other processes.

This harness first times the drill's commits with `run(commits)`. Then `breakdown` repeats the drill's table calls for each of up to 40 four-picture characters: select `WZindex`, `FindKey`, four `FieldAsPicture` calls, and the `简码` string. It does this for `qMax(1, commits / size / 4)` rounds. `Figures::print` reports n, median, p99 and max.

The drill's `showHint` does that same work on every showing. The code table does not change while the program runs, and a pupil types the same page over and over. So most hints repeat and redo reads and picture decoding for nothing. I am moving the drill onto a memo keyed by the GBK bytes. It keeps the short code and four pixmaps for keys that are found, and a set of keys that are missing. `showHint` then only reads from a hint pointer.

Once the drill remembers hints, the old benchmark measures the wrong thing. Rounds of warm repeats over 40 characters now reproduce a cost the drill no longer pays. The cost that still matters is the first lookup of each character. I could keep the rounds and time the memo on repeats, but that would only time a hash lookup. Instead, `coldLookups` creates one fresh `HintLookup` on `Table2`, so its memo starts empty. It times a single `find` per character over up to 1000 characters from `fourPictureCharacters`. After that it still times the four groups of table calls. One caveat is that those group timings come just after the cold `find` on the same key. They therefore time a second read of the same row, not a truly cold one, and the labels should not suggest more. The commit run keeps using the first 40 characters through `many.left(40)`, and the "too few characters" check still runs against that shorter string.

A high p99 on its own proves nothing on a shared machine. So `control(commits)` times roughly 40 µs of busy-waiting with the same timer and the same `Figures`, and uses a volatile sink so the loop stays in. If that control also shows a p99 far above its median, the spikes come from the system rather than the drill. To make spikes easy to see, `print` gains a count of samples over 1 ms (1,000,000 ns). Its name column widens from 34 to 42 for the longer labels, and the p99 field widens by one.

Some edge cases need care. `fourPictureCharacters(drive, 1000)` may return fewer characters than requested, which is fine because every loop follows the string's size. `print` already returns early on an empty sample list. Keys that are not found must be remembered as well, or every miss reads the table again. `find` returns a pointer that holds only until the next call, so `showHint` must finish with it before it looks anything else up. The header does not say which include the frame pulls in, so that needs a check. The drill's form gains a `hints` member built on `Table2`, and this file includes the new header.

A test should pin down that the hint is unchanged. The first picture, the other three, the lower-cased short code, and a cleared `Label10` when the key is missing should all match a direct read of the table. It should also confirm that a second `find` of the same key, whether found or missing, does not touch the table again.